The class comment above FormulaGridModel has one line that runs past the others because "(empty" trails at its end. It should be rewrapped so the comment keeps a consistent width and stays easy to read. The wording and the columns it describes must stay exactly the same.

The comment above FormulaGridModel lists the grid's columns in order. One line covering the hold-out figures, 留出正确率 and 留出p值, ends with the word "(empty". That pushes it past the width the neighbouring comment lines keep. The next line then starts with "without one)". It is only a wrapping problem, and the meaning is fine. The simplest fix is to end the hold-out line at 留出p值 and begin the next line with "(empty without one)". I do not want to reflow the whole paragraph, because the other lines are already within width and a wider reflow would make a noisy change. The wording, the order of columns and the parenthetical notes must stay word for word, 等价 and the hidden idx column included.

Nothing else needs to change. The code is untouched, so there is nothing new for a test to pin down. After the edit I only need to confirm that the moved line stays within the surrounding width.